The plain text that search indexes from an RTF file does not always match what the viewer shows. When a font's \fcharset names a character set, the two readings can decode the same bytes differently, for example GBK bytes under an ANSI-charset font, or an OEM (code page 850) font. Then a search misses words the user can see on screen. Both readings should give the same letters.

The plain-text pass keeps its own table, codePageOfCharset, to turn \fcharset into a code page. The reader uses codePageForCharset, which is declared in its header, and the two tables disagree. The pass maps charset 0 to 1252 outright. The reader, as the viewer shows it, reads an ANSI font with no \cpg in the document's code page, so under \ansicpg936 the bytes come out as GBK. The pass also has no entry for 255, the OEM set, so it falls back to the document's code page where the reader probably uses 850. Charset 238 beside a GBK font is the kind of mix that breaks as soon as either table drifts.

I don't want to patch the pass's table by hand. I'd rather move the mapping into one place, a new core/CodePages.h that both sides include. Then I delete codePageOfCharset and the old declaration, and the \fcharset handling calls codePageForCharset. An explicit \cpg should still win. The reader fixture has an Arial \fcharset0 font in a 936 document, so it needs \cpg1252 to keep "naïve" reading as 1252. The new test should compare the letters of rtfPlainText and rtfToPlainText for an ANSI font in a 936 document, an OEM font, and Central European beside GBK.